The generated map listing shows every map name in lower case, even when the file on disk is spelled with capitals. Players then type a name that does not match the real file. Map names should appear exactly as they are spelled on disk, and the patch folder should keep the mod folder's real name.

Right now MapListLine builds the `echo "%-10s %s"` line from the map's file name with the extension dropped and the text folded to lower case. The title is shortened through ShortenTitle, and both parts are made safe for the quotes. Folding the case throws away how the map is really spelled. On a case-sensitive file system, the listed name can then fail to match the file. The fix is to keep the stem exactly as given, with the extension still dropped and the quoting left as it is. The header comment has to say "spelled as on disk".

The `patch` argument of BuildMapListing has the same concern. The launch code probably needs a look to confirm it passes the mod folder's real name rather than a normalised one, and the comment should say so. IsListedMapName still checks the "b_" prefix. Whether that check ignores case needs a look now that names keep their capitals. A test should pin a mixed-case file name such as "MyMap.bsp" so that it comes out as "MyMap", padded to 10, next to its shortened title.